ParseItemFile and ParseTemplateFile each carry their own copy of the same header-reading steps: zero the header, handle a short input, copy the header, check the code and version fields. Factor this shared check out so the two parsers cannot drift apart. Results and error codes stay exactly as they are.

Today ParseItemFile zeroes kItemHeaderSize bytes of header. If size is less than that, it copies only the bytes that exist and returns kErrHandleEof. Otherwise it copies the full header and checks the little-endian u32 at kItemCodeAt against kItemFileCode, returning kWizWrongCode on a mismatch. It then checks the value at kItemVersionAt against kItemFileVersion, returning kWizWrongVersion on a mismatch. ParseTemplateFile repeats these steps with its own constants. The block reading is already shared through WizReadBlock, so the header step is the obvious part left to share.

I'll add a header reader next to WizReadBlock that takes a small layout record: header size, code offset, code value, version offset, version value. It returns 0 on success or the same error codes as now. Each parser builds a constexpr layout and returns early on a nonzero result. The order of checks must stay the same. On a short input the partial bytes must still land in a zeroed header. Tests should cover a short input, a wrong code, a wrong version and a valid file for both parsers.